When a pixel test or the test patterns finish, the sign should pick up the running message again from its first page. That should hold whichever page was showing when the interruption happened, for single-page and multi-page messages alike. Today the restart is not reliable. Probably when a later page was on the sign, it logs "ERROR PARSING FRAME" and goes blank instead of showing page one.

Both the end of a pixel test and the end of the test patterns hand control back by putting `m_dwDisplayState` into `CDisplay::STATE_START_MESSAGE`. My reading is that the start-message step reuses whatever page position the message had reached rather than starting from the first page. With a two-page message interrupted on page B, it would try to draw from the wrong place, fail to parse the frame and fall back to `STATE_BLANK`. I still need to confirm exactly where the page position is kept and where it gets reset. I would put the fix in the start-message handling itself, not in each place that enters it. That way the pixel test and the test patterns, and any future caller, all get the same behaviour.

The test should cover three edge cases. The first is a single-page "A". The second is "[pt30o0]A[np]B" caught on page B at step 45. The third is the same message caught still on page A at step 15, so that resetting never breaks the case that already works. For each case, the test forces `STATE_START_MESSAGE` from inside the display thread and runs three more steps. It then checks that no "ERROR PARSING FRAME" appears in the trace, that the state is not `STATE_BLANK`, and that the last frame drawn is `kPageA`. Each case resets the fixture so the cases do not affect each other.